The test for a picture missing with added folders works out the default images folder only inside its final expectation, after the manager has already searched. Both folder paths should be resolved before the manager exists, so the expected message is built from fixed values.

Right now the test creates the "broken" folder with freshFolder, builds a TextureManager, adds that folder, and asks for "nowhere.png". Only then, while building the expected text, does it call imagesFolder(). That text should list the added folder first and then the images folder. If imagesFolder() does any setup, such as creating the directory, it currently runs after the lookup it is meant to describe. Even if it turns out to be a plain getter, the order makes the test harder to read.

I'll call imagesFolder() once, next to freshFolder("broken"), before the manager is constructed, and use that local value in the expectation. The expected message keeps the same order, added folder first and images folder second. It also fits on one line now. Nothing in the manager itself needs to change, though I still want to check whether imagesFolder() has side effects, since that decides whether this is a real ordering fix or just tidying. The test should still pin down the exact two-line "Could not find file" output, and that the picture loads once it is written into the added folder.